Several source, header and test files have drifted from the project's formatting style. Some lines run past the column limit, which looks like 120 columns. Others are wrapped by hand in places where the formatter would keep them on one line. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise hides real edits in reviews. Please bring these files in line with the formatter's output so that running it again leaves them unchanged. Nothing about behaviour, rendering or output should change.

Right now the branches screen file mixes two kinds of drift. `keepLines` has a single-line `for` whose body runs past the limit. The `renderBranchLinePsychedelic` row lambda is also too long. Going the other way, the `!status.has_value()` early return and the `choiceLines` call in `viewForkChoice` are split by hand where the formatter wants them packed differently. The same drift shows up elsewhere in related files: the `isWritten` lambda, a test helper `line`, the tutorial's chained `Style()` call, `keyBar`'s `lineStart`, the scheduled actions command lambda, and the `ManagedWrite` header with its trailing comments and `WriteManagedFile` declaration. Probably these came from edits made without running the formatter afterwards.

I want to run the configured formatter across the tree rather than patch lines by hand. Hand edits would likely disagree with the tool again on things like braced initializer lists, lambda bodies and trailing-comment alignment. Only the tool's output guarantees that the next run is a no-op. I accept whatever it chooses, even where the result reads a little oddly, such as a `return` standing alone before a wrapped lambda. Fighting it with local overrides would just bring the churn back.

Every change has to be whitespace and line breaks only. The things to double-check are string literals, including the French UI text and the escape sequences in the renderer test, and token order. Nothing should be reordered or merged. No new test is needed. The existing screen and renderer tests must still pass unchanged, since they pin the rendered output. The real check is that running the formatter a second time reports nothing to change.